Pages inside a project only rescale their objects when the size goes through the project's own page-size call. When a page's size is set any other way, its objects keep their old relative boxes and get stretched, and text never changes its font size with the page. Older XML-format packages (a folder without "info.xml") and ".tpl" templates cannot be opened. Images in the fills of grouped objects are skipped when the project's data is gathered. The project should keep objects proportionate however a page is resized, and open and repair those older files.

Today the project offers two ways to resize: `setPageSize`, which gives each page a copy of the size and rescales its objects, and the static `setPageSizeOfCanvas`, which does the same for one page. Both rely on the caller picking them. A page size set straight on the canvas, from a settings panel or an undo, skips the rescale, and the graphs are left with relative rects sized for the old page. `updateCropRects` keeps each graph's share of the area, its aspect and its centre, but does nothing for text, so a resized page keeps fonts that are too small or too large.

The canvas already announces a "pageSize" change, and the old value is the previous `KXSize` object itself. I will make the project watch that key on each of its pages with a small nested `kx::KeyObserver` held as a member. When it fires it takes the old pixel size from the old value and runs `updateCropRects`, with no undo step. It needs only the canvas and the old size, so it can rely on the static helpers and holds no pointer back to the project. Hooking every caller instead would be fragile, since any new path that sets the size would bring the bug back. `updateCropRects` will also grow a text's font scale by the square root of its change of area, so type follows the object's area and not one axis.

Observation makes lifetime a concern. `addCanvasLayer` starts observing, and every place that drops pages has to stop. Adopting a loaded file and tearing the project down probably go through one helper that takes all layers out and ends their observation, and removal and replacement of single pages still need a look. `setPageSizeOfCanvas` rescales the page itself, so a page that belongs to a project must not be rescaled a second time by the observer. I need a guard there, and the header comment should say so. A layer with no canvas is simply skipped.

For the older formats, parsing the XML does not belong in this class. I will let the application install a reader that turns the file into pages and lists the missing photos, clip-arts and masks. Resources are looked up by name and category through a callback backed by the project's own search. With no reader installed, opening such a file fails with an error. An older package is a folder without "info.xml" whose XML lies below "Contents", and a template has the extension "tpl". While I am in the repair code, I will split photo checking into its own step. Clip-arts are looked for in their category's folder in the application's resources, then the custom clip-art folder, then the category's content pack. Fills will be collected through groups too, so their images reach "Data".

A test should set a page's size directly on a project page and check the graph's relative rect and its text font scale. One case quadruples the area and one keeps it. A canvas test should confirm that the announced old value is the previous size object and that the new value is a copy.